The child-process starter can only launch a program with no arguments; argv holds just the program's own name. Some programs need words on their command line. An example is a seat client that must be told which server and seat to use. Callers should be able to pass arguments after the program name. Existing callers that pass none must keep working unchanged.

Today CChildProcess::Start copies the path into a local string and builds a fixed two-slot argv: the program name, then a null terminator. It hands that to posix_spawn with the console's environ. Nothing a caller says can reach the child's command line. The benchmark and the remote-seat work probably need to start a helper with arguments, so Start has to take a list of them. I'll add a vector of strings that defaults to empty in the header, so every current call still compiles and behaves the same. The header also needs to include <vector>, and its comment should describe the arguments.

To build argv, I'll copy the path and then the arguments into one owned vector of strings. Then I'll collect their data() pointers into a vector of char* and end it with nullptr. posix_spawn takes non-const char*, so the owned copies keep the caller's const vector untouched. They also stay alive across the spawn call. The path stays argv[0], and the executable is still looked up by path. A test should spawn a program that echoes its arguments. It should check the arguments arrive in order, including an empty string and one with spaces, and that a call with no arguments still works.